Our solver's result files can hold mass-action products and constants for trace species with large stoichiometric numbers. Some of these lie beyond the range of a double, such as .7482365E+322. Reading such a file either fails or loses the value. Products like these, and the Kp sum built from them, should be read in full so that results for these reactions are not lost.

Today the result reader fills ErgProd1 through ErgProd8 with plain doubles through zahl(). It rejects any field whose value is not finite, so an exponent past the double range ends the read. The product sum ErgKpSumme is a double that accumulates fabs(ErgProd2 * ErgProd4), and a product like 1E+10 * 8.697284E+304 overflows there. I will switch the product vectors and ErgKpSumme to the wide-exponent WideReal type. That is narrower than widening every value in the file. The record reader and field parser become templates over the value type, and a breiteZahl() reads through readWideE. The finiteness test goes through WideReal, and the limit test uses toDouble().

The other ErgXi and ErgDeltaRg vectors stay as doubles, so the resize loop has to split by type. Every user of these fields then needs a fix. The existing tests compare through toDouble(), the Kp visibility check tests significand() > 0, and the dimensioning test expects vectors of WideReal. A new test should pin down a product above the range, one below it at E-330, a value inside the range that stays exactly the double, neighbouring records that read unchanged, and a Kp sum with exponent 314.